When a regatta window shows a picture, the "&Ansicht" menu does not mark which one it is. The view selector also goes stale. If the user switches pictures through the menu, the selector keeps showing its old choice. When result entry moves the window on to the next group or the next race, nothing keeps the menu and selector in step either. The menu and the selector should always name the picture actually on screen, however it got there: opened from a file, chosen in the menu, chosen in the selector, or moved by result entry.

Today `CRegattaView` updates the selector only in `TakeSavedState`, when a saved state is restored. `RunCommand` and `OnUpdate` just call `UpdateScrollSizes` and `Redraw`. A menu switch, or a move made by result entry, therefore leaves the selector on whatever it showed before. The existing main-frame test even pins that old behaviour: after `ID_VIEW_STANDINGS` it expects selection 1. The "&Punktestand" and "&Läufe" items are plain items, so there is nothing to mark.

I could sync the selector only in the menu handler, but result entry changes the model through its own path, so I would miss that case. Instead, I want one routine, `RefreshPicture`, that every path already goes through. It resizes the scroll range, sets the selector from the model's mode (0 for standings, 1 otherwise) and refreshes the canvas. `TakeSavedState`, `OnUpdate` and `RunCommand` all call it. `SetSelection` sends no choice event, so there is no feedback loop back into the frame. The two menu items become checkable. How their marks follow the mode, probably through update-UI handlers in the frame, still needs a look. The main-frame test's expectation flips to 0.

For tests, a shared `NamedPicture` helper runs the UI update pass and then reads the checked "&Ansicht" items together with the selector's text. This gives a string like "Läufe | Läufe", which catches both a missing mark and a stale selector. A routes test in the view tests covers opening on each picture, switching by menu, switching by selector, and mixing the two. That test needs a `CloseAllDocuments` it can call between routes.

In the result-entry tests, `OpenStartedRegatta` currently hard-codes the races mode. I'll give it a mode parameter so the new test can open on the standings and reach the races through `ID_VIEW_TURNS`. Entering the whole first group should leave the view at races, group 1, still named "Läufe | Läufe". Entering the second group should create a second turn and move to `GetFirstGroupToSail(1)` of race 2, still named the same. That last step is the case most likely to drift.